The transfer status window is driven by raw text. Each caller builds its own title and progress strings, such as "Requesting ZUL Program Data from Manual #N...", and later marks a line "ok" by appending to whatever text is there. The same wording is repeated across files and can drift apart. Marking a line ok also depends on that line still being last. The status window should own this wording and know which line belongs to which manual. The request sending code should report transfer progress to it in those terms.

Today sendMcuProgramRequest appends a progress line it builds itself from g::currentKeyboard and sets the window title to a literal string. sendStartTagging calls setTransferText with its own text. The status window is now moving to named titles and typed progress lines. Elsewhere, raiseQuestionBox marks the read as "ok" by appending to the current status text, which only works if that line is still last. It now passes the keyboard it captured before checkMidiSetup to progressOk, so the line for that manual gets the ok. For that to work, the request here has to record a Reading progress line tagged with the same manual number instead of free text.

So I call progressLine with Progress::Reading and g::currentKeyboard, transferTitle with Title::Read, and transferText for the cabling message. The wording stays the same, because Line::shown and titleText produce the strings the old code wrote. A test should check that a read request yields "Requesting ZUL Program Data from Manual #N..." and "Loading Program Data from ZUL". It should also check that the later ok lands on manual N's line even after another line has been appended.